Tests reach into the Windows system bridge's private list workers through a friend declaration for a separate access struct. That coupling is awkward. Tests need a plain, public test-only way to drive the device list cache and running-apps cache on a manual clock and to stop the device cache worker. Test helper names should also be spelled consistently.

Right now the class grants `friend struct SystemBridgeTestAccess` so tests can drive the workers on a manual clock and watch their state. The friendship opens up every private member, and it ties production headers to a test-only type. I would rather expose exactly what tests need. That is a reference to `m_deviceCache` (a `DeviceListCache`), a reference to `m_runningApps` (a `RunningAppsCache`), and a way to call the private `stopDeviceCacheWorker()`. I'll add small inline public accessors with a `ForTests` suffix, drop the friend declaration, and move its comment up to the new accessors.

The suffix matches the plural spelling used elsewhere. In the same sweep, call sites of `msg_reset_for_test` become `msg_reset_for_tests`, which means its declaration and definition probably need renaming too. Any test code that used `SystemBridgeTestAccess` has to switch to the new accessors and will probably need updating, and that struct can go. Tests should still be able to step both caches on a manual clock and stop the device worker cleanly before teardown.